The single-instance probe used by the Windows tests is never busy the way a real running instance can be, in the middle of a long task of its loop. So the tests cannot check what a second launch does when the first copy is slow to hand things on. The probe needs a way to be made busy on demand, with test-visible signals for when it has become busy and for when it should carry on. Names must stay per-test, so parallel tests do not clash.

Today the probe's PrintingEvents writes each launch record it receives as a JSON line. It posts a quit message when the working directory is "stop". That is the only special record. The probe always answers promptly, so there is no way to have a first instance that is alive, holds its window, and yet is stuck in work. I want a "pause" record to put it into that state.

A pause has to behave like a busy loop. It should not pump the queue normally, or posted work would run. But it must still answer messages sent straight to its windows, the way a real long task leaves the thread able to reply to sent messages. So I create two named manual-reset events and set "-paused" so the test knows the probe is now busy. Then I wait with MsgWaitForMultipleObjectsEx on "-resume" with QS_SENDMESSAGE. Each time it wakes for a message, a PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE lets the sent messages be dispatched without taking posted ones out. Hand-overs arriving by sent message get taken, but the probe does not hand them on, because we are still inside the callback. The event names build on KESTROVA_PROBE_IDENTIFIER, falling back to "probe", and I widen them with the text helper. That keeps them per-test, like the instance names.

Both handles are closed after resume. A test should start the probe, send "pause", wait on "<identifier>-paused", then launch a second copy and check what it does before setting "-resume". The header comment needs to say all this.